Editing a large key list in the line-numbered editor gets sluggish. The editor colours every line through its colour rule, and it redoes that whole pass on every keystroke, so a list of thousands of keys slows down with each edit. I want editing to stay quick however long the list is. The lines the user can see must still be coloured correctly. That includes lines that come into view by scrolling or resizing, and lines whose text has just changed. The description pane, which has no colour rule, should stay uncoloured.

Right now the textChanged signal is hooked straight to ApplyLineColors. That function walks every block from document()->begin() to the end. For each block it calls lineColors_ with the one-based line number and the text, then builds a full-width ExtraSelection from the result and hands the whole list to setExtraSelections. So each keystroke costs work proportional to the length of the document, plus a selection object for every coloured line. That is the slowdown on long key lists.

I'll limit the pass to the visible blocks. I start at firstVisibleBlock() and take its top from blockBoundingGeometry translated by contentOffset(). I then add each block's blockBoundingRect height and stop once the top goes past the viewport height. Because the coloured set now depends on the view, the pass also has to run when the view moves. I'll call it from UpdateGutter, since updateRequest already fires on scrolling and repaints, and from resizeEvent. UpdateGutter fires very often, so calling setExtraSelections every time would trigger further update requests and waste work. To avoid that, I record the first and last block numbers coloured and skip the call when nothing has changed. Range alone is not enough, though: typing inside the same visible lines leaves first and last unchanged but changes the colours. So I'll keep a text generation counter. The textChanged handler bumps it, SetLineColors bumps it too because a new rule must repaint, and the comparison covers all three values. The header needs a small struct with a defaulted operator== for this.

Edge cases. With no rule or an empty document, the range is -1,-1. If that matches the stored value, the function returns early, so the initial stored value must not match by accident. Seeding the generation at -1 guarantees the first call always applies. I count the last block as visible when its top is at or above the bottom edge, which may colour one extra line, and that is harmless. Before the widget is shown, the viewport has no real geometry. Colouring will probably then depend on events after show, so tests must show the form and process events.

The existing test needs form.show() and QApplication::processEvents() before it reads extraSelections. It should also pin the new behaviour. With 500 lines, fewer than 100 selections should exist. After moving the cursor to the end and processing events, the last selection should be block 499, and since that line is "short" it should get the Highlight colour. The description pane should still have no selections.